Unturned text fields don't match the reference player at the pixel level. The background is drawn at the field's exact fractional position, so its edges come out as partly covered, blended pixels. The border is drawn with its right and bottom sides one pixel inside the box instead of on the pixels where those edges fall. The background should cover whole pixels between edges rounded to the nearest pixel boundary, with halves rounding down. The border should sit on the pixels that contain the box's four edges, leaving out the bottom-right corner pixel. Turned fields should keep drawing as they do now.

Today `TextPainter::paint` fills the background with `fillRect(box, …)` under the field's transform. Whether its edges come out sharp depends on the painter's antialiasing and on where the box lands, so a field at 5.25 px gets a blended first column. The border has two paths. For an axis-aligned transform it resets the transform, turns antialiasing off and draws a cosmetic one-pixel `drawRect` on a `QRect` built from rounded left and top and rounded width and height minus one. That puts the right and bottom lines one pixel in. Otherwise it draws a cosmetic pen around `box.adjusted(10, 10, -10, -10)`. The axis-aligned path also never turns antialiasing back on before the text is drawn, so the text that follows is probably affected until the closing restore.

I want the unturned case to be exact and independent of the painter's state. So when `m12` and `m21` are zero and there is a background or a border, I map the box to device space once and drop the transform. I switch antialiasing off and fill plain integer rects. For the background, each edge rounds to the nearest pixel boundary with halves going down, using ceil(v − 0.5). The fill runs from the rounded left and top up to one pixel short of the rounded right and bottom. That gives 20.5 → 20 and 19.75 → 20.

For the border I take the pixel each edge falls in, using floor, and draw four one-pixel strips. The top row spans the full width. The left column runs below it to the bottom row. The right column stops short of the bottom row. The bottom row stops short of the right column. That way the bottom-right corner stays empty. Filling rects is simpler than coaxing a pen into this exact coverage.

Several edge cases need care. Values like 19.9999999 from twip arithmetic must count as 20, so both rounding helpers carry a 1e-6 nudge in the right direction. A degenerate box must not produce negative sizes: I clamp right and bottom to at least left and top, guard the right column and bottom row, and skip an invalid background rect. Afterwards I restore the device transform and the original antialiasing hint so the text draws as before. The turned path stays as it is, except that the pen reset to `NoPen` moves inside the border branch.

The existing border test changes. The right border moves from x 119 to x 120, and the bottom border from y 69 to y 70. Pixels 119 and 69 now show the background, and (120, 70) stays clear. I also want tests that place a 10×10 px field at 5.25, 20.5 and 19.75. Each should fill exactly ten whole columns and rows starting where the halves-down rounding says. A border at 20.75 should land on columns 20 and 30 with the background under it.